The end-to-end tests for silent runs have a standalone test for "Photoshop is running". It repeats almost line for line the parameterised case table for "nothing installed", because both say the same thing: the run ends before any connection to the server, nothing on disk changes, and nothing is called. The Photoshop case should join that table, and the table's name and comment should describe this shared outcome. The lambda that names each parameterised case is also copied into every instantiation across several test files, and it should be written once.

Today `SessizKuruluYok` is a parameterised test over a `KuruluYokDurumu` table. It has three cases: an empty home directory, a PS.json pointing at a version whose folder has lost its manifest.json, and a truncated PS.json. Each case runs its `hazirla` step, publishes 0.10.0 on the server, snapshots the tree, and runs with `--sessiz`. The checks themselves sit in lines I am not touching, but the removed `SessizPhotoshopAcikkenSunucuyaGidilmez` makes the same four checks, and the fixture is shared. Those checks are `sessiz_bitti`, zero connections, an unchanged tree and no calls. The separate test only differs in its setup: it installs 0.9.0 beforehand, starts Photoshop, and asserts that Photoshop is running.

So that setup becomes a fourth row, "PhotoshopAcik". The old names say "nothing installed", which no longer fits a row that installs 0.9.0. I am renaming the struct to `IstektenOnce` and the suite to `SessizIstektenOnceBiter`, and rewriting the comment. What all four rows share is that the run ends before the request. The test name `SunucuyaGidilmezHicbirSeyDegismez` already describes that and stays as it is.

Inside the lambda, `ASSERT_TRUE(f.photoshop_calisiyor())` only returns from the lambda on failure, not from the test body. The failure is still recorded, though, so a Photoshop stub that fails to start marks the test failed instead of passing silently. One ordering difference: the old test published the server version before starting Photoshop, and the parameterised body runs `hazirla` first. I do not expect that to matter, since nothing reaches the server. Calling `f.photoshop(...)` and `f.photoshop_calisiyor()` on the fixture reference needs them to be accessible from outside the class. `onceden_kur` is already called that way. I should check in the fixture header that these two are public too. I also have to look at whether Photoshop needs stopping in teardown. Presumably the fixture already handled that for the old `TEST_F`, and it does the same here.

The name generator `[](const auto& i) { return std::string(i.param.ad); }` appears in every `INSTANTIATE_TEST_SUITE_P` here and in the argument-parsing and pkg installation test files. I am adding a small functor, `ParametreAdi`, next to the fixture in the shared header. Its templated `operator()` takes a `TestParamInfo<T>` and returns `i.param.ad`. A functor works with every table type whose `ad` converts to `std::string`, and gtest accepts a default-constructed instance as the name generator. A free function template would need explicit template arguments at each call, and a macro would be uglier. Every call site becomes `ParametreAdi()`: the three in this file, two in the argument tests and two in the pkg tests.

The case names must stay valid gtest identifiers. "PhotoshopAcik" is alphanumeric and unique within the table, so the generated names are fine. The old standalone test name disappears and the case now runs as UcUca/SessizIstektenOnceBiter.SunucuyaGidilmezHicbirSeyDegismez/PhotoshopAcik. Any filters or CI references to either old name need updating. I should search for them.

The test has to pin down that Photoshop being open stops a silent run before any network contact, even with a valid installed 0.9.0 and a newer release on offer. That means zero connections, an identical home tree and no recorded calls, the same guarantees as for the not-installed states. After building, I will check that the test list shows four cases under the new suite, and that the other suites keep their previous case names, since the functor returns exactly what the lambdas did.